The log view slows down while lines stream in. It is repainted many times a second, and each repaint lays out every visible line from scratch, even though most of those lines were on screen in the previous repaint. Repaints should reuse that work so live logs scroll smoothly.

Right now paintEvent builds a fresh QTextLayout for every placed line and calls layoutLine on it, then throws it away. During a burst of output almost the same set of lines is painted over and over, so nearly all of that shaping work is wasted. I'll keep the layouts of the lines painted last time, keyed by a line's number since the last Clear (m_dropped plus the index), so dropping old lines off the front doesn't shift the keys. Each paint moves the layouts it needs out of the old map into a fresh one. It then replaces the old map with that fresh one, so lines that scrolled away are freed without separate bookkeeping. I prefer this to a cache that lives indefinitely and has to be evicted by hand.

There are two edge cases. A long line that doesn't wrap is laid out only as far as the horizontal scroll shows, so its layout depends on the scroll position and must be rebuilt every time. Anything that changes geometry or content also has to empty the cache: Clear, invalidateLayout, and resizeEvent when wrapping is on. I'm not certain invalidateLayout covers every font or wrap-mode change, so I still need to check its callers.

Making the map mutable lets the const helpers use it. QTextLayout becomes a full include in the header. A test should check three things: a line's drawing is unchanged after older lines are dropped, a resize in wrap mode re-wraps the lines, and a long unwrapped line still draws correctly after a horizontal scroll.